When a raster engraving is interrupted partway through a line, the only option today is to start again. That re-fires steps that have already burned, or it wastes the whole job. The host needs a way to go on from the interrupted line so that only the steps after the last one that fired are fired. It also needs to know how the bits of each line line up with the step count it records, so that the resume point it stores is correct.

The shared ControlState today lets the plug-in write things like TickReset, but it has no way to tell the plug-in where an interrupted raster stopped. DriverState has RasterLine, which numbers lines the way the dialog counts them, but it has no way to tell the host how bit j of a line maps onto TriggerBits. A line with an overscan, or one laid out without its blank ends, probably starts before its first step, so the host can't turn a fired bit into a step counted from the line's edge. I'll add ResumeLine and ResumeAfterStep to ControlState. The host writes them before it opens the setup dialog, and the plug-in reads them on the host thread when the dialog opens. ResumeLine counts from 1 like "Start at line", with 0 meaning none. ResumeAfterStep counts from the line's edge, with -1 meaning none. I'm using a 64-bit step so a long line can't overflow.

I'll add RasterBitShift to DriverState, written with each line's bits, so the host's record maps correctly. The plug-in clears the bits up to the fired step only when the dialog starts at exactly ResumeLine. A resume point for line 4 must leave line 3 unchanged. A test should start at line 3 with a mid-line fired step and expect exactly the later bits. Starting at line 4 should give the whole line. A start line outside the raster should be refused with a message.